Two small Firebird helpers are not shared. One reads only the first row of a statement; the other folds an identifier to upper case, ASCII letters only. They live in service code or inside single source files, and some callers still open, fetch and drain cursors by hand. I want one shared home for both at the Firebird platform level, with every caller using it, so the first-row and case-folding rules cannot drift apart between call sites.

In this file the free-field reader checks each configured column name against the catalogue's column set. It trims the name, confirms it is a plain identifier, then looks up a local `UpperAscii` copy, which changes only a–z and leaves digits, `_`, `$` and any other byte alone. The values query goes through an unqualified `ReadFirstRow`, which is probably declared in the service builder headers, perhaps `lookup.h`. I still need to check that. Elsewhere, the cycle display text does the same job by hand: open, fetch once, then drain with a comment about the extra round trip. I am moving both helpers into the `fb` namespace, each in its own Firebird header, and qualifying every call. I am not keeping per-file copies or leaving the helper in the service layer, because it depends only on `fb::Statement` and belongs with it.

The shared upper-case helper must keep the ASCII-only rule. A locale-aware toupper could rewrite non-ASCII bytes and break the catalogue match. The shared first-row helper should return false when there is no row, call the callback once for the first row, and probably read the cursor to the end, as the hand-written loop did. The old declaration and any now-unused includes also need removing. Tests should cover folding of mixed case with digits, `_`, `$` and high bytes left unchanged, and first-row behaviour with zero, one and several rows.